In the operators window, the e-mail column of the list can be too narrow for the addresses it holds. This is worst for funzionari, whose rows are drawn in bold: a long address gets cut off, so the operator cannot read it without resizing the column by hand. When the window opens, the e-mail column should be wide enough to show the longest address of the company in full, including when that address belongs to a bold funzionario row. Every other address should then fit as well. This needs to be covered by a test.

The operators window builds its list from OperatorListDefinition. Funzionari are now marked through the definition's rowColours callback, which turns the font blue and bold, and through a legend entry. They are no longer set up by hand in the constructor. The grid work going on alongside lets a column be fitted to its content. Values are measured bold, because list rows may be drawn bold, and the width is capped at a number of characters. So the risk I need to pin down in this window is the e-mail column: a long address on a bold row must still fit after the window opens.

I'll write a test in the operators test file instead of relying only on the grid's own tests. The grid tests check the measuring rule on a synthetic form. This test checks that the real operator list, as opened, ends up wide enough. The setup makes MROSSI a funzionario with a long address through env->Super, then calls Open(). It finds the column through ColumnIndexByFieldName("txEmail") and measures the address with a bold copy of the grid's font. The cell draws its text 2 pixels in from each side, so the usable room is columnWidth minus 4. Then it walks every record of DST_GRID_Operatori and checks that each address also fits in that room when measured bold. Using bold for all of them is stricter than needed for non-funzionari, but it keeps the check simple and safe.

One edge: the address must stay below the grid's character cap, or fitting stops at the cap and the test would fail for the wrong reason. An address of about fifty characters should probably be fine, but the cap's value still needs a look. The test file also moves to the shared support headers, masterdataenv.h and windowtest.h, in place of masterdatatest.h, as the other master-data tests do.